Several lines in the leak display's label layout code, and in the other chart and table layout sources, run past the line length we want to keep. They are hard to read side by side and in review. Rewrap them to the narrower width, keeping the project's brace and indentation style, with no change to what the code does.

In CLeakDisplay::ArrangeLabels a few statements are too long. One is the loop condition that shrinks ySize while the measured label width plus its margin stays at or above kLabelRoom. Another is the room lambda for the bar labels. The third is the WGChangePlotPos call that takes room from the bar. Each fits on one line only at the old width. The same issue shows up in CChartTextLayout, CTableGraphPainter, CTableDisplay and the text-run box code. So I want to treat this as one formatting pass, not fix each file by hand in a different way. I mean to let the formatter wrap everything at the narrower column limit, so that every file breaks lines the same way.

Nothing here should change behaviour. The shrink loop keeps its ySize > 3 guard and the same >= comparison against kLabelRoom. The bar loop keeps barSize > 4 and the same room() > 1.0f - plotTo test. The std::max floor of plotFrom + 0.05f stays as it is. The one spot worth checking by eye is the lambda. Its body should go on its own line in the project's brace style, and its captures and return expression should not change. There is no new test to write. What has to hold is that the build still compiles cleanly and the existing layout tests still pass unchanged. A formatting check on these files should now report no lines over the limit.